The 2D map re-shades the whole landscape after every edit, undo or brush stroke, which is slow on large grids. A change should repaint only the cells it touched, and that needs the changed area to be known and combinable across a landscape's height and NoData changes.

Today the cell box type lives in the UI-side grid change header. It holds only its bounds and an emptiness test, and `DifferingCells` merges boxes by writing out min/max by hand. It seeds each box with the inverted bounds {width, height, 0, 0} and turns an empty result back into a default box at the end. I'm moving the type into the landscape header so model code can use it. `LandscapeChange` has to report one box covering both its heights and NoData changes, and `SelectionChange` needs one for brush strokes. Each of those is a union, so I'm giving the box a `Union` method in place of repeating the min/max merge at every call site.

The one subtle case is an empty operand. An empty box has to drop out of the union rather than widen it toward 0,0, and that lets `DifferingCells` start from a default box. The min/max in `Union` means `<algorithm>` is needed here. Tests should pin three things. Union of empty with anything returns the other box. Union of two disjoint boxes is their bounding box. `DifferingCells` on identical grids still comes back empty.